The scenario players for the plug-in formats all take the host's time for each block as a VST 2.4 time record. The CLAP and LV2 players therefore have to decode VST flag bits just to learn whether position and tempo are valid and whether the transport is playing. We want the scenario player interface and its helpers to carry time in the host library's own format-neutral terms. Buffers and block sizing should also come from the shared host library rather than the VST host. Each player then translates from one neutral form, and VST stops being the lingua franca for time.

Today `ScenarioPlayer::process` takes a `VstTimeInfo`. Buffers and block sizers come from `vsthost` through "block_renderer.h". Because of that, `clapTransportOf` tests `kVstPpqPosValid`, `kVstTempoValid` and `kVstTransportPlaying` against `time.flags` and reads `ppqPos`. `onBeatTimeGrid` rewrites `ppqPos`, and the LV2 `timePositionOf` takes the same record. The VST record is a wire format, not a model of the transport, so every non-VST player depends on VST's layout.

I plan to switch the interface to `pluginhost::BlockTime`, which has `position`, `positionValid`, `tempo`, `tempoValid` and `playing`. `StereoBuffer`, `BlockSizer`, `fixedBlocks` and `Transport` will come from `pluginhost`. In the header I replace "block_renderer.h" with "block_time.h" and "stereo_blocks.h", and I update the class comment: parameters stay in VST 2.4 terms, time is in the host library's terms. I am keeping parameters as `VstInt32` indices with 0..1 values. Changing those is a separate concern, and the scenario plans are written in those terms.

The CLAP translation becomes simple boolean checks. `onBeatTimeGrid` snaps `position` instead of `ppqPos`, so its wrapper `OnTheBeatTimeGrid` only needs a signature update. The LV2 player's `timePositionOf` now takes `BlockTime`, and its body still needs checking. The VST player is now the one that must build a `VstTimeInfo`, so the scenario source pulls in "vst_time_record.h". I still need to check that it sets the same flags and fields as before. Tests should confirm that rendered scenario bytes from `interleavedBytes` are unchanged for every format. They should also confirm that `clapTransportOf` sets each CLAP flag exactly when the matching `BlockTime` field is true, and leaves position and tempo out when they are not valid.